Each resumable transfer engine (upload, download, copy) keeps its own client pointer and its own per-part progress callback, and these duplicate one another. Progress reporting and client access should behave the same in every engine, so that fixes made to one engine do not miss the others.

The upload worker today holds its own mClient pointer and a static OnPartProgress callback. It overrides RequestsEnabled from the base class. The download worker has the same pair. The copy worker probably has it too, and I still need to check. Each copy computes the consumed bytes and calls the request's hook on its own. The shared base already owns mConsumedSize and mObjectSize, so progress accounting belongs there. I'll pass the client into the base constructor. The base gets a pure virtual TransferRequest() that returns the caller's request, so it can reach the progress hook. It also gets a virtual ProgressTotal() that defaults to the object size.

For the upload worker, this means replacing RequestsEnabled with TransferRequest and dropping its mClient and OnPartProgress. It keeps the default total. The download worker overrides the total because only the range is transferred. Every worker constructor must forward the client to the base. I can simply drop RequestsEnabled, because TransferRequest takes its place in both the upload and the download worker. Tests should check that the consumed count is clamped to the total. They should check that no transfer callback is installed when the hook is empty. They should also check that a ranged download reports against the range length.